When a VKT waveform window is open, the measurement loop still reads only the value groups the user picked, so the waveform channels never get fetched from the analyser. The window needs its channels to arrive on the next read, alongside what the user already selected.

Right now CVKTMereni::Poll calls ReadVKTValues with only the user's groups (kAllGroups). It does this on the first read and again when the value mask changes. Nothing carries a waveform window's needs to that thread. The archive data object is shared by the UI and the measurement thread, so it is the natural place to keep a request word. The window would set it while it is open and clear it to 0 when it closes. I use a std::atomic<uint32_t> with SetWaveRequest and GetWaveRequest rather than taking the existing mutex, because a single word written on one thread and read on another needs no locking. The encoding puts channels as bits in the high byte, and the low byte holds 0x10 plus one bit per phase.

Poll then reads the word once per cycle and passes the same value to both ReadVKTValues calls, so the two reads stay consistent. ReadVKTValues gains that third parameter. A test against the simulator should check two things. With no request, the phases that were not asked for stay unreceived. Once the window asks, the next poll brings the waveforms in.